Panorama tiles decoded from KTX2 (ASTC HDR), EXR and JPEG currently come back as full 32-bit float RGB. These buffers are large, and the driver narrows them to half floats on upload anyway. Tiles should instead be produced as RGB half floats on the decoding threads. The rounding must match the driver's narrowing, so nothing visible changes while memory per tile is roughly halved.

Right now Ktx2Decoder::Decode, DecodeFile and the private DecodeAstcHdr all produce a capture::RgbImage. DecodeAstcHdr decodes one row of blocks into a small RGBA float band. It then copies the RGB channels into the float output with a plain per-pixel loop. I will switch the header's return and out-parameter types to capture::HalfRgbImage. The band loop is replaced by a shared RgbaFloatsToRgbHalves helper from a new HalfFloat header, which drops alpha and narrows in one pass. The other decoders need the same treatment: DecodeExr, DecodeJpg, DecodeTile and the free DecodeKtx2 all change type. JPEG gets a 256-entry table of byte/255 halves instead of per-pixel conversion. Callers of these functions probably need a look.

The narrowing has to behave like the driver's. That means round to nearest with ties to even, overflow to infinity (65520 rounds up, 65519 stays at 0x7bff), NaN kept, and subnormals handled. The helper has a vector path taking eight pixels per step, so a test should check that its output matches the scalar FloatToHalf bit for bit, including on the tail. It should also check that every non-NaN half round-trips through float unchanged. The existing ASTC-error test should widen the half tile before comparing it with the source.